Some constructors of the Value class break the project's line-length style. One is split across lines when it would fit on one, and another runs past the column limit. The source should match the formatter's output so formatting checks and future diffs stay clean, with no change in behavior.

The rvalue ValueMap constructor moves the map into a new heap ValueMap and then clears the source. Its body is spread over three lines although it would fit on one. The const ValueMapIntKey& constructor keeps its whole initializer list on a single line that goes over the column limit. Neither is a logic problem. Both just differ from what the project's formatter probably produces. So I am only reflowing. The move constructor becomes one line. The int-key-map constructor gets its initializer list wrapped onto an indented continuation line. The members it initializes, the max_load_factor copy and the assignment all stay as they are.

I am not touching semantics, including the v.clear() after the move, because this is a style pass. Other parts of the file or other files may need the same reformatting, and that is worth a look. No new test is needed. Existing Value tests should still pass unchanged, and a formatter check run over the file should report nothing.